With lz4 compression turned on, the writer compresses most samples on the calling thread. Only samples of at least 64 KiB are compressed on a worker, and every sample still costs its own relay job. Writing many small samples therefore keeps the caller busy and pays per-sample hand-off costs. I want all lz4 compression done on the workers, with small samples relayed together rather than one at a time. Sample order, read-back contents, shard digests and error reporting must stay correct in both list mode and single-source mode.

Today `ListWritePipeline::hand_off` relays each event on its own. For a `SampleInput`, it marks the job as prompt when the data is smaller than `kLargeSample` (64 KiB). It sets `lz4_wanted` only for samples that are not prompt, so only large samples get compressed on a worker. The comment next to the threshold explains the trade-off. For a small sample, compressing on the caller is cheaper than the longer relay plus an allocation made on one thread and freed on another. So the small-sample case, which is the common one, leaves lz4 work on the calling thread and still submits one relay job per sample.

Simply lowering the threshold would bring back the cross-thread allocation per sample that the comment warns about. Instead, I gather consecutive samples into a run and relay the run as one job, which is never prompt. The worker makes every payload in the run. A large sample's payload replaces its data. The small samples' payloads all go into one buffer owned by the run, so nothing is allocated per sample across threads. The walk's own events still flush the gathered run first and then go out prompt. While samples are being added, anything the relay already has back is taken in at once, so a finished run is written while its samples are probably still in the cache. The relay's static size check has to cover the run type instead of `SampleInput`.

Because small payloads now live inside a shared buffer and the writer does not own them, `ShardWriter` needs a write that takes a plain span and copies it in. Both writes should share the same overflow checks on the byte and data-length counts. I'm pulling those checks out into `check_counts`, so the owned-payload path does not drift from the new one.

For tests, the relay's order test should interleave `take_in_ready` with `hand_off`, on every third item, and still expect items in hand-off order and an empty reorder buffer after `drain`. The main new test writes 300 lz4 samples in list mode and again through `SingleSourceWrite`. It uses a mix of sizes: mostly small ones below 900 bytes, one of zero length, and every fiftieth one above 70,000 bytes. It sets `max_shard_bytes` to 100,000, so runs span shard boundaries and large and small samples share a run. Each cache is then opened with the digest check enabled. Every sample is read back with `read_sample` and compared by size and by its fill byte. That covers large in-place payloads, small payloads packed into a shared buffer, and empty samples in both modes.

One behaviour changes visibly. A sample that fails is now detected only once its run comes back from the worker, a few runs later, rather than on the hand-off that carried it. The single-source failure test currently stops after 100 samples. With runs, the failure for sample 2 might not have surfaced by then. I'm raising the limit to 1000 and leaving a note explaining why, while still expecting the failure to appear as an error from `hand_off`.

I also want to check whether the runs hold a fixed count or a byte budget. The loop limit has to stay comfortably above however many samples it takes for the failing run to come back. If the run size grows later, this test is where it will show.